A report server that gets a failed package inspection only has the raw error code. It cannot tell a package that is not authentic, which it should keep for inspection, from one that hit a reader bound, or from a failure on the server's own side that is worth retrying once fixed. Callers need that three-way judgement from the library, so each one does not have to work it out again.

Today InspectErrorCode names the cause of a failed inspection: WrongKey, MalformedPack, MalformedCatalog, Tampered, ZipRefused, CannotRead, BadOption, CipherUnavailable and CannotExtract. Nothing groups these by what they say about the package. The report server filing a rejected or failed report would have to hard-code that grouping, and it would drift whenever a code is added. I'll add a small enum with NotAuthentic, Bound and Local, plus a constexpr verdictOf(code) next to the codes. It is a free function rather than a method on InspectError, so it works on a bare code as well. Wrong key, malformed pack or catalog, and tampering mean the package is not authentic. ZipRefused is a bound: the package is neither proved nor refuted. Reading, options, the cipher and extraction are failures on our side.

In the switch I list every code and return Local after it, rather than using a default. That way the compiler warns when a new code is left unclassified, and the function still returns something. A test should check each code's verdict, ZipRefused in particular. The server's outcome mapping probably still needs a look so that it uses this.